Two problems with `execute` in the automation bridge. When the extension's connection drops while a command waits for its result, the call hangs until the full result wait runs out before reporting "result unknown", though no answer can come any more. It should fail as soon as the connection ends, and the error should say the extension disconnected. Also, a command larger than the browser will pass to the extension is sent anyway, and the native host can then only stop. Such a command should be refused with a clear size error before any of it is sent, and the session should stay paired.

Today the `exchange` coroutine pushes the command's `Json` into an outbound sender and waits for the matching result. If the connection goes away in the meantime, the wait probably runs until `result_wait` expires and only then reports "automation command result unknown". The existing test passes quickly only because the fixture's settings presumably shorten that wait, so it never shows how long a real user would be kept waiting. I want the wait to end when the connection that carries the command ends, with the message "automation command result unknown: the automation extension disconnected".

The size problem comes from the browser. The native host already caps what it writes to the browser at a bare 1'000'000 for `kMaxOutboundFrame`, and past that it can only stop. The bridge knows nothing of this limit. I'll make the limit one shared constant, `kMaxBrowserMessage`, next to the message helpers, and have the native host use it as well, so the two sides cannot drift apart.

The check belongs in `exchange` and not in the writing loop. If the writer found an oversized line, the only way to fail it there would be to end the connection, and the session would be lost for one bad command. So I'll serialize the line in `exchange`, changing the sender to carry `std::string` instead of `Json`. A `too_long` check then measures the line without its trailing newline and refuses it before anything is queued. The writer then receives finished lines, so its `write_line` probably has to take a string as well; that needs a look. The bound is inclusive: a line of exactly the limit goes out, and one byte more is refused with "automation command is too large for the extension (N bytes; the browser passes at most M)".

For the disconnect test, I'll start a second bridge with the default `result_wait` and its own discovery path. That way, a failure arriving promptly proves it came from the disconnect and not from a timeout. The test then checks the new message text.

For the size test, I'll compute the framing overhead from `execute_message` with empty text and the same one-character command id. From that I'll build a `page.type` node whose text puts the line exactly at the limit, and another one byte over. The first must arrive as a line of `limit + 1` bytes, counting the newline, and succeed when answered. The second must fail with the exact text. Afterwards, a command `c2` must be the very next line the client reads. That shows nothing of the refused command leaked out and the session is still paired.